On the web page the option buttons' captions are not fitted the way they are in the desktop window. The page never sets the caption fonts or the font size the layout was made for. In some languages a long caption spills past or gets clipped by its button. The page and the Qt window each work out control pixels, screen-reader names and text-box descriptions on their own, so the two can drift apart. The page should match the desktop: the same positions, the same names and descriptions, and option captions that shrink together until each one shows in full.

Today the page builds its window in `openWindow`. It walks `controlsInTabOrder()`. Each `ControlRow`'s twip geometry goes through `place`, which calls `toPixels` at `kCssPixelsPerInch`, and the radiogroup is placed from `optionColumn()`. `createTextBox` takes the aria-label from `row.initialText` and the title from `wordsFor(...).description`. The group's label comes from `translated(texts::kModeGroup)`. The Qt `Form1` does almost the same work separately, with its own `toPixels` calls, accessible names and description lookup. Its option captions pass through a loop that lowers the font by half a point until every option fits, stopping at a floor of 6 points. The page has no such loop, and it never sets a font on the body. Its captions therefore render in whatever the browser defaults to, at a size the twip layout was never made for, and nothing stops them overflowing.

The cause is that these layout decisions sit in each front end and not in one shared place. I want one `planLayout(dpi)` that returns the window rectangle, the mode group rectangle and its accessible name, and one `ControlPlan` per control in tab order. Each plan holds the pixel rect, visibility, accessible name and description. Both the page and `Form1` then only turn that plan into widgets. I also want the shrinking rule pulled out as `fittedCaptionPoints(start, fits)`. It owns the stepping and the floor, while each front end supplies only the measurement. A shared helper that measures text itself is not possible, because Qt measures with `QFontMetrics` and the browser with its own layout. A callback keeps the rule single and lets each side measure natively.

On the page, `place` takes a `PixelRect` directly. Before anything is appended, the body gets the `kCaptionFontFaces` family list with sans-serif last, and the size `kLayoutFontPoints` in points. After all options are appended, a new `fitCaptions` sets the font size on the modes group. It then checks every `.option` for `scrollWidth` greater than `clientWidth` or `scrollHeight` greater than `clientHeight`. Measuring only makes sense once the elements are in the document, so the call has to come after the loop. The options must inherit the group's size and let words wrap to a second line. The stylesheet still needs a look to confirm it uses inherited sizing and normal white-space. Hidden options probably measure zero on both sides and so never block the fit, which is what I want.

Edge cases live in the helper. It may start already at the floor. It may never find a fitting size, in which case it has to stop at 6 and not go below. It may start above the layout size because the user's desktop font is larger. The last size tried must be the one returned, because the callback leaves the real controls at whatever it last applied. The Qt `fitCaptions` now sets the point size inside the callback before captioning each option, so both sides share that contract.

Other pieces follow. In `Form1`, `place` and `createTextBox` take a `ControlPlan`. The header forward-declares `ControlPlan`. The `twips.h` include goes from `Form1`, and the `box_words.h` include goes from both front ends. The local `kSmallestPoints` in the caption-fit file goes too, since the floor now lives with the helper.

Tests should pin the helper on a table of start sizes and largest fitting sizes. They should check the result is a half-point step, never below 6, and always equal to the last size tried. For the plan at 96 dpi, the window width should be `kClientWidthTwips / 15`. The controls should come in tab order, with accessible names equal to the initial text. Only visible text boxes should carry a description, and every option should lie inside the mode group's rectangle.